At the large font setting, several profile windows lose content. In the jockey/trainer profile, the history text on the second tab runs past the window edge and can't be scrolled. The memo box in the header stays at its fixed height, so its text is clipped. The grid in the owner/breeder profile, and the grids in the horse profile, should keep their scroll bars visible. The wheel over the result grids should keep moving the whole results page. Every part of a profile should stay reachable whatever the font size.

Right now the second notebook page in PersonProfileFrame::Build is a plain wxPanel. It has one wxStaticText placed at (6, 6) and sized to its label. Nothing lets the user reach lines that fall outside the page. At the large font the history text from jockeyHistoryText or trainerHistoryText easily grows past a small window, and the overflow is simply cut off. The results page next to it is already a wxScrolledWindow with a virtual size and a scroll rate of 20, so the text page should work the same way. I'll make it a wxScrolledWindow with vertical and horizontal scrolling. Its virtual size will be the label's rect plus a 6-pixel margin on the right and bottom, matching the 6-pixel offset at the top-left, with the same 20/20 scroll rate. I'll keep it in a member with an accessor so a test can reach it.

The memo in BuildHeader is built through AddText at a fixed scaled(s, 750) by scaled(s, 20), with wxST_NO_AUTORESIZE and a sunken border. Twenty scaled pixels is one line only at the font the box was designed for. With a larger font the glyphs are taller than the box. The horse profile has the same fixed-height memo. I'll move both onto a shared memo box type. Its height will be the larger of the scaled 20 and the box's best height, so it never gets smaller than today and only grows when the font needs it. The width stays the same, and SetMaxSize gets the final size as before. The new control doesn't go through AddText, and clientRect gives client-relative coordinates. So I'll probably need to add GetClientAreaOrigin() to the position myself to keep it beside the button. That is worth checking on a platform with a toolbar.

The wheel handling on the results page is currently a lambda per grid. It binds wxEVT_MOUSEWHEEL on GetGridWindow() and forwards a copy to panel_. That only covers the grid body, it's repeated per grid, and it doesn't help the new text page. I'll move this into one shared helper applied to the scrolled page as a whole, and call it for both panel_ and the text page. The grids show all their rows, so letting the page take the wheel is still right. I'll drop the per-grid binding so events aren't forwarded twice. What the helper covers beyond the grid window, such as headers or the static text, still needs a look when I write it.

The other grids need a different fix. In OwnerBreederProfileFrame the horse list grid is the scrolling surface itself, and so are the horse profile's results and training grids. There I want the scroll bars to stay shown rather than appear and vanish as the layout changes. A small shared helper can do this for each grid right after creation, before layout or when it is added to the notebook.

Beyond this file, the header has to change memoLabel_ and MemoLabel() to the new memo box type, add the text-page member and TextPage(), and include the new memo box header. The horse profile frame needs matching calls. Anything else that uses MemoLabel() as a wxStaticText should probably be checked, since callers still use SetLabelText and SetToolTip on it.

Tests should cover these points. The text page's virtual size is at least the label's right and bottom edge plus 6, and its scroll rate is set. The memo box height is at least the larger of the scaled 20 and its best height, under both normal and large fonts. A wheel event over a results grid scrolls the page rather than the grid. The owner/breeder grid keeps its scroll bars after a resize.